A headless run of the emulator cannot capture what a program prints. The interactive program can send the printer to a file, but the headless runner leaves the printer unconnected, so anything sent to it is lost. That makes printing impossible to test or script without a window. When a printer file path is given on the command line, the headless run should write the printer's output to that file. The output should honour the settings' line feed and width. If the file cannot be written, the run should report it and carry on.

Today runHeadless builds its Machine with a MachineHost that holds only the keys and the debug sink, with null speaker and printer. It then starts the machine, optionally opens a WAV recorder, runs frames, and may write a screenshot before printing the screen text. Nothing reads options.printerPath, so the printer has no host object to take bytes. The machine's attachHost now passes host.printer on to the bus, so the fix is only to hand one over. While I'm in typeGivenText I also change the frame limit so it is sized from machine.quickTypeText().size() rather than reaching through quickType().buffer(). That probably follows the machine's accessors moving into its state record.

I add a small helper, connectPrinter. It calls configure on a PrinterOutput with machine.config(), so the line feed and width come from the settings, and with the path made absolute. I use the error_code overload of std::filesystem::absolute so a bad path does not throw. The helper registers an onFailure callback that writes "vantorel: " plus the message to err. It then copies machine.host(), sets its printer and re-attaches it, which keeps the keys and debug sink already wired. I considered handing back the file's exit code the way WAV and screenshot failures do. But a printer that fails mid-run should not cost the rest of the run, so it only reports.

The PrinterOutput lives on the stack of runHeadless and outlives every frame. I call printer.close() after the screenshot and before the screen text, so the file is complete before the run returns successfully. I still need to check what close() does on a printer that was never configured. The early-return paths do not reach close(), so the file is probably left to the printer's destructor there. A test should print a few lines in a headless run with the option set, then check the file's contents and its line-feed handling. It should also check that an unwritable path prints a message on err and the run still exits with 0.